Today the price list database goes into WAL just like a shop's file when a run first writes to it. If the run is killed at that point, a WAL file is left beside the list. SQLite then reads it into whatever file later takes the list's name, such as a fresh list copied over it. The price list should stay out of WAL at all times, and a list already in WAL should leave it. The header comment should say so.

PrepareToWrite currently decides on WAL for any SQLite file that is not on a network file system, whatever its role. The price list is the source, so it gets switched too. The mode it had is noted beside it so that a later connection can put it back. That note does not help here. A killed run leaves a "-wal" file next to the list, and the usual next step is to copy a fresh list over the old one. SQLite would then replay the stale WAL into the new file. The list takes few writes, so WAL buys almost nothing for it. I therefore tie WAL to role_ == Role::Target only. For the source, the wanted mode is its own journalMode_, except that "wal" becomes "delete". That way a list the user left in WAL is also brought out of it before we write. I considered relying on the note and cleanup instead, but a copy over the file defeats that.

The class comment has to say that the price list keeps its own journal mode and that one in WAL leaves it. A test should run once with the list in delete mode and once in WAL. It should check at the last write that the header bytes at offset 18 read 01 01 and that no -wal file exists. A shop whose staging table is missing is refused at its first write, and that case should still end with the files as the shop had them.